Two things go wrong in the command-line tool today. "show --config" creates the configuration folder even though it only reads. A settings file whose name is not valid UTF-8, such as a Latin-1 "jürgen.dat", cannot be opened because its name is garbled. Reading should create nothing, and any file name the system accepts should open.

Right now SettingsSource::fromFile takes a QString and turns it into the path with toStdString(). A name that arrives as system bytes and is not UTF-8 gets decoded into text and then re-encoded, so it comes out as different bytes, and the reader looks for a file that does not exist. I'll make the function take the std::string path directly, as the byte-exact name, and build the QString from it only for the messages. The callers in show and send then pass the raw argument the parser now keeps beside the decoded one. fromConfig calls ToolConfig::PrepareConfigFolder(), which I take to create the folder. A plain read has no reason to leave one behind, so I'll use ConfigFolder() instead.

Two tests should pin this down. The first runs "show --config" against an empty home and checks that the home is still empty afterwards. The second writes a file with a Latin-1 name, passes the name through a shell because QProcess only takes text arguments, and checks that the show output lists the expected odometer line.